The command-line help and errors say too little. The folder-code command does not list which codes name which folder. install-office-support, check-apps, install-fonts, program-folder and record-path now warn of surprising effects and report why they returned what they did, but their help does not say so. A Windows user who passes a Linux-only option such as --running is told the option is unknown. lint is limited to the Linux build for no reason. There is also no way to put a host file or folder onto the emulated machine. Users need accurate help, errors that explain themselves, and a way to copy host files in.

The command table drives every help text and all argument parsing, so most of the work sits here. Today the help strings lag behind what the commands do. The folder-code command says only "print the folder of a one-character folder code", which leaves the user guessing. install-office-support says nothing about the warnings it now gives before InstallOfficeSupport runs. The office file now builds a scene of open windows, the Word and Excel keys, the OPEN values and the source files, and uses it for warnings and for the reasons afterwards. install-fonts, record-path and program-folder also report more than their help says. internal010's text can read as if its 0 were a failure. I want each help text to state what the command really prints.

For the folder codes I will write the full mapping into the help: 1 to 9 without 4, then A to F, letters in either case. I will also say that 0, 4 and any other character name no folder and exit 1, and that F comes without its last backslash. That edge matters because users will try 4 and 0. For install-office-support I need to say that a host folder given as SRC has FVN_OF7.DOT, FVN_OF7.XLA and FVN_OF7.DLL copied into the machine's temporary folder first, which then stands for SRC. Warnings come first, then the result and its reasons.

check-apps gains a third kind of --answer entry, close:CLASS, which closes a window of CLASS while the current box is up. That lets a scripted run show a Retry that succeeds, as in close:OpusApp,retry. The option's value text in kCheckAppsOptions changes to retry|cancel|close:CLASS[,...]. The help must also say that answers match in any case and that end of input on the terminal counts as Cancel. The parsing of close: itself lives in the setup command code, and I still need to check it there.

I also need a new Linux-only command, copy-in HOST WINPATH, taking exactly two operands. It copies a host file to WINPATH, or into WINPATH when that is a folder or ends in a backslash. It can also copy a host folder's files and subfolders into a machine folder, making folders as needed. This is a general form of what install-office-support does with a host SRC. Separately, lint has no tie to the emulated machine (MachineUse::kNone), so I will drop its builds restriction. It probably falls back to being available in every build, but I should confirm the default of the builds field.

The parsing change is the error for options that exist but not in this build. FindOption filters by build, so a Windows user typing --running gets "unknown option", which is misleading. Loosening FindOption itself would let the option through. Instead, when FindOption returns null, I will scan command.options by name with std::any_of, which needs the algorithm header. If the name is there, it belongs to the other build. On the Windows build I say the option is in the Linux build only, where it acts on the emulated machine; on Linux I say it is Windows-only. Truly unknown names keep the old message. Since only two builds exist, the fallback branch naming Windows is correct.

Tests should pin down several things. Passing a Linux-only option to the Windows build's parser gives the Linux-only message, and a made-up option still gives "unknown option '…' for …". copy-in appears only in the Linux build and rejects one or three operands. lint is accepted in the Windows build. The help output contains the new check-apps answer syntax. Any golden help-text tests will need updating for the rewrapped lines.